The line scanner tests never check a keyword table that lists keys before any color directive. If keys and labels in that position don't get color record 0, highlighting regresses unnoticed. The test headers also repeat the same include boilerplate in every file.

Today the LineScanner test file includes gtest directly, as the other test files do. The sibling test files are moving to a shared support header, so this file should include it as well to keep the suite consistent. In OnlyKeysInTheTableColor, the cases cover keywords, comments and the empty default table. None of them covers a table parsed from text where the label marker and a word come before any color directive. I expect such entries to take record 0, and I want a test to pin that down rather than leave it to the parser's defaults.

The case I'll add parses a table of "*" and "mes" and scans "*a mes". It expects two ranges, 0 to 2 for the label and 3 to 6 for the word, both with record 0. This also checks that the label range ends at the space and that the word's range is exact. It needs no change in the scanner itself unless the assertion fails, and then the parser's default record needs a look.